The public curve API can only describe explicit, parametric and polar curves. It has no way to ask for a 3D space curve, x = f(t), y = g(t), z = h(t), or an implicit curve F(x, y) = 0 searched for inside a window. It also cannot place a curve mirrored, scaled or rotated, or draw it as an offset for a tool path. Callers need all of this through the public definitions, and the values must survive a round trip. When a library file is ill-formed, callers also need to know where the fault is, not only that there is one.

Today `CurveKind` stops at `polar`. `CurveDefinition` carries only `expressionY` and `expressionX`. `DrawingOptions` holds the tolerance and output kind, and nothing about placement or offsets. `ShapeOptions::origin` says its z is ignored, because every curve lies at elevation 0. The conversion layer copies these fields to and from `CEquation` and `curve::CurveOptions`. So a z expression, an implicit window, or a rotation set at the core level has nowhere to go on the public side, and it is lost in either direction.

I am adding `space = 4` and `implicit = 5` to `CurveKind`. The conversion casts the kind with `static_cast`, so these values have to match the core's type numbering, and that still needs a check. `CurveDefinition` gains `expressionZ` and an implicit window. For an implicit curve, `expressionY` holds F, and the comments need to say so.

I am making the window its own small struct with a defaulted `operator==`. Flattening six numbers into `CurveDefinition` would be the other option, but the struct mirrors the core's window one to one and keeps the copy in both directions trivial. The defaulted `==` also keeps comparisons of `CurveDefinition` working. The grid rule goes in its comment: a `cellSize` above 0 wins; otherwise `gridCells` along the longer side, where 0 means 200. An implicit curve has x and y as its variables and no running variable. Whatever builds one from the public side has to leave the parameter list empty.

The drawing options gain five fields: `rotation`, `scale`, `mirror`, `offset` and `offsetBothSides`. The order of operations is fixed and documented. The curve is mirrored about its own x axis first, then scaled when the scale is above 0, then turned counter-clockwise by `rotation` degrees about its origin, and arcs stay arcs. A positive offset lies to the left of the direction of travel and a negative one to the right. Loops are cut out the way a tool path would cut them. `offsetBothSides` applies only when the distance is above 0, and it yields the left offset first. Defaults of 0, 1, false, 0 and false leave existing curves unchanged. `ShapeOptions::origin` now uses z, but only for space curves.

For libraries, `readLibrary` should parse the file once and report the first markup fault in `result.where`, with its line and byte offset. The `warning` string should equal `result.notice`. The command-line loader can then use that notice instead of parsing the text a second time.

Tests should round-trip a space curve and an implicit curve through `equationOf` and `definitionOf`, and check that `expressionZ`, the window and the five new options all survive. They should confirm that the origin's z shifts a space curve but not a planar one. They should also read an ill-formed library and check that `warning` matches `result.notice` and that `where` names the fault's line and offset.